The XInputTest setup in startReading clicks Read once and fails if the status does not reach "读取完成：19/19" within ten seconds. On a busy machine a section can be lost, and the whole test then fails on setup rather than on what it checks. Setup should recover from this so the test is not flaky.

Right now startReading opens the simulator port, waits for "connected", clicks toolButton_Read one time, and gives the status ten seconds to start with the 19/19 completion text. If one section is lost under load, that single read fails and the test fails with it. That failure says nothing about the XInput behaviour under test, since reading is only the precondition.

I'll wrap the read in a loop of up to three attempts. Each attempt waits for the link to be idle first, probably through linktest::waitIdle on m_window->link(), so that a new Read is not stacked on an exchange still in flight. I'll confirm that helper exists and does what its name says. If waitIdle fails, setup fails immediately rather than retrying. Each failed attempt logs the status with qInfo, so a flaky run can be diagnosed from its output.

I'm not raising the timeout, because one lost section does not recover by waiting longer. Tests should still fail when every attempt fails, and the tab switch afterwards is unchanged.